When a Shockwave Flash player finds its media file through FlashVars and has no query in its Movie address, that file can take another name in the copied presentation, for example "clip (2).flv" because "clip.flv" is already reserved. The player then still asks for the old name and cannot find its file. The copy should carry the new name where the player will actually read it.

Today Planner::Rewrite builds the new Movie value with RewriteMovieAddress from object.properties.movie alone. SetName handles only names in the address, its query or the URL, so a name found in FlashVars never reaches the rewrite. A renamed FlashVars file is copied under its new name while the player keeps looking for the old one. I could add a FlashVars property to the rewrite, but that means the copy's control needs a second property set. Flash Player hands a movie both FlashVars and the address's query, and with a query the query is what the player reads. So when a name in FlashVars changes, I append all of FlashVars to the address as its query. SetName then treats kFlashVars like kMovieQuery and encodes the value into movie.values. Controls whose FlashVars names stay the same keep their address as it is.

This needs FlashVars read from the control through the interface, the adapter, the recording fake and the check object. The test should pin down the encoded name in the query, "clip%20%282%29.flv", that autoplay=1 stays, and base ".".